The gtest suite names across the test files are generic and collide conceptually: ScreenshotTest, MenuFixture, Placement, Colors, Palette, Dpi, Shading and the like say nothing about which component they exercise. That makes filtering with --gtest_filter and reading test reports awkward, since a name like Palette or Placement doesn't tell you it is a theme or menu test. Rename the suites so each name says which area it covers, with behaviour unchanged.

In this file the fixture is a struct called ScreenshotTest. It holds the 16-pixel icon list, the 32-pixel cell list and a disabled QAction. Three TEST_F cases use it: MenuWithEveryItemKindInBothSchemes, GalleryMenusInBothSchemes and EveryThemeSideBySide. The name says these tests take screenshots but not of what. The other suites in the project are being renamed so the area shows in the prefix: popup-window fixtures become PopupWindowTest, Placement becomes MenuPlacement, GalleryLayout becomes MenuGalleryLayout, and the theme suites take a Theme prefix. Here MenuScreenshots fits, because every case renders a TtvPopupMenu. I'd rather rename the fixture than keep it and add a suite alias. A TEST_F suite name is the fixture type itself, so the struct, its constructor and every TEST_F first argument must all change together.

Nothing else in the file depends on the name. kSchemes, the Scheme struct and the test bodies stay the same. One thing still needs a check: any CI scripts, ctest filters or saved screenshot paths that key on the old "ScreenshotTest." prefix would silently match nothing, so I should search for the old names. There is no new behaviour to test. The check is that the binary still builds and the same three cases run, now listed under the new suite name.